The text log writer cannot say how many bytes it has put on disk since it was opened, so the run cannot count the log's own growth between the rare free-space measurements. Its newline-to-CRLF conversion is also slow for long, line-heavy writes.

Today `Open` resets the input state and `WriteString` turns every LF into CRLF by pushing one character at a time into `m_crlf`. It then converts the result to CP932 in `m_outBuf` and writes it, but it keeps no running total. I will reset a 64-bit byte count in `Open` and add `m_outBuf.size()` to it only after the write succeeds. The count has to be the converted buffer's size, not the length of `text`. The added CRs and the CP932 encoding both change the byte count, and what matters is what actually reaches the disk. Nothing is added on failure, because that path returns early.

For the conversion, I will find each `'\n'` and append the whole run of text before it, followed by "\r\n". After the last newline I append the rest. This covers consecutive newlines, a leading newline, and text that ends in a newline, where the tail is empty. Text with no newline still goes out unchanged. Code that reads the count probably needs an accessor in the header, and its caller needs a look. Tests should check that the count equals the file's size after mixed ASCII, multibyte and multi-line writes, and that the CRLF output matches the old per-character result.